When tackon asks for a file to add, it refuses a name that leads to its own destination, whether the name is spelled differently, given in full, or reached through a symbolic link. A hard link to the destination, in the same folder or another one, should be refused in the same way, because it is the same file the run is emptying.

The refusal probably works by turning the entered name into a host path and comparing it with the destination's. That catches other cases, full names, `..` and symbolic links. A hard link has a different path but is the same file, so it gets through. The run would then read from the file it has just emptied and is writing into. The library is gaining `samefile`, which compares device and inode, while `hostfs::resolve` replaces the old `hostpath` lookup. Asking it whether the entered name and the destination are one file covers hard links without special cases. I still need to confirm that tackon's check goes through `samefile` and no longer through path comparison. Names that do not exist must not count as matches, and `samefile` already handles that.

For the test, I add two entries to the table of names that must be refused: `HARD.DAT` beside `OUT.DAT`, and `SUB\HARD.DAT` in another folder. Before the run I write an old `OUT.DAT` and give it both hard links, so a match on path alone cannot pass. I need to check that `SUB` exists in the sandbox before the link is made there. Each case must still end with code 0, the bad name refused and the valid `A.DAT` taken.